RAW photos with non-square pixels or diagonal sensors are listed at the size LibRaw reports before it stretches or rotates the image, not at the size they actually develop to. Edit sizes, crop clamping and the displayed dimensions can therefore disagree with the developed picture and with exports. The listing should report the developed size, and sizes already cached from earlier scans should no longer be trusted.

readRaw currently takes the width and height from LibRaw's identification and stores them straight into pixelWidth and pixelHeight. For most cameras that matches the developed output. When LibRaw stretches non-square pixels, though, or turns a diagonal (Fuji-style) sensor square, the developed picture has different dimensions. The library's uprightSize and editSize then compute crops and rotations against the wrong size. The developer and this reader need to agree on one definition, so I will give the size computation a single home in RawDevelopedSize::of(raw) and call it from both places, rather than repeat LibRaw's stretch and rotate arithmetic inline here.

If the developed size cannot be worked out, the file is rejected. I also check width × height in 64-bit against maxPixelCount, because stretching can push the product past the limit even when the reported dimensions were within it. Orientation still comes from sizes.flip, and the data_offset check stays in place. Scan caches written before this hold the old sizes, so ScanCacheFile's version moves to 2 and every older entry is thrown away. A test should develop a non-square-pixel sample and confirm that the listed size equals the exported picture's size.